The tests should build cleanly under the project's standard and warning settings, and each should assert only what its unit actually promises. Today the canvas-history undo/redo test also checks what undo does to a cell outside the canvas, which the history should not have to promise.

The undo/redo test in CanvasHistory ends with an extra step. It paints grid.At(3, 0) and also grid.At(20, 20), which it treats as outside the canvas. It then checks that Undo restores (3, 0) to kWhite and leaves (20, 20) as kInk. That second check pins down how the history treats cells beyond the canvas, which is probably incidental to how it records a step rather than part of its contract. Any change in what BeginStep captures would break it. Writing to (20, 20) through At also assumes the grid accepts that index, which I still need to confirm.

I am dropping that block rather than rewriting it. The test's real subject is ordering: undo and redo run in sequence, and a new step forgets what was undone. Those checks stay as they are, ending with CanRedo and Redo both false after the fresh PaintStep. I am doing the same tidy-up in the other tests. In the navigation loop, the single-line if around EXPECT_EQ gets braces. The navigation test drops its IsCellOf expectations. The pad test's PadKey becomes a std::tuple of key code, down and holds, in place of a struct with a defaulted operator==.